The notice shown when a race is declared void says "No result reached the winner", which reads as if only the winner's result was lost. The race is void for everyone. The notice should say that results reached nobody in time and that every charge went back.

Today kVoidRaceNotice reads "No result reached the winner: the race is void and every charge went back." It sits next to kRaceVoid, the host's result line, which says "NO RESULT - EVERY CHARGE GIVEN BACK". The comment above them describes a race that counts for nobody. Blaming the winner in the notice contradicts that. It suggests a winner existed and only that one player missed out. So I am rewording the notice to "The results reached nobody in time: the race is void and every charge went back." The longer string goes onto its own continuation line to keep the line length reasonable.

Only the wording changes. The constant's name and type stay the same, so callers need nothing new. kRaceVoid and the other messages stay as they are. I still need to check whether any test or other code compares against the old notice text. If it does, that expectation has to move to the new sentence. A test should pin the exact new text so the wording does not drift back.